Several SVG exporters, link lines among them, build path data by gluing strings together, each in its own way. Spacing, separators and the order of coordinates and flags differ from one element type to the next, and every new path feature has to be written again in each place. Links should now produce their move, arc and cubic curve commands the same way the other shapes do. Their arc output must still read as it does now, with radii and flags separated, because drawings that are already exported and the tools that read them depend on that form.

Right now TLVXBaseLink::WriteSVG builds the d attribute by hand. For an arc it writes "M", the start from lengths.Pair, then "A", the radius twice from num(fRadio), a zero rotation, the large-arc flag (set when the absolute fSweep is over 180), the sweep flag from fClockWise, and lengths.Pair of the end. For curves it writes one "C" with the two CurveControls points and the end. For round corners it appends a "C" for each triple while k + 2 < path.size(), so any leftover points that do not fill a triple are dropped. Flows, beziers, sectors and barcode rows each have their own version of this concatenation, so they drift apart.

I want every exporter to use the shared path writer. In the link, a small at lambda turns each TKELPto into a Types::TPoint2D, and coord hands each base value to lengths.Coord, which lets the writer keep the units and scaling the exporter already applies. The curve and round-corner branches then become MoveTo followed by CurveTo calls. I do not want to fold link arcs into the writer's default arc form. Exported link arcs keep radii and flags as separate tokens, so I turn off arc pairing for that branch and write a comment explaining why, so no one tidies it up later. Straight and directed lines stay as line elements and need no change.

One thing needs checking. The radius used to go through num(fRadio), but the writer will probably format radii with the coord callback, as the sector does with lengths.Coord. If lengths.Coord scales or rounds in a different way than num whenever a unit factor is set, arc radii would change. I have to confirm this before I count the output as unchanged. The large-arc test still uses a strict greater-than against 180, and the sweep flag still comes straight from fClockWise.

Tests should pin the exact d string for a link arc, including the separate radius and flag tokens and both flag values. They should also pin a curve link, and a round-corner link with the expected number of cubic segments. The same goes for the other exporters that move to the writer: a flow whose several sheets share one path, a bezier chain under one C, a sector closed with Z, and compact barcode rows. That way any change in spacing or separators shows up.